Code across the project reaches into the board view's axis controls by raw slot arithmetic: 3k for an axis caption, 3k+1 for its track bar, 3k+2 for its value label. Each caller repeats its own bounds and null checks. The desktop Qt tests read the value label at slot 2 directly. Axis-group lookups should read clearly and stay correct if the slot layout or the vector's size changes.

The desktop program test checks the shown slice number through session.view.axisControls[2], the value label of the first axis group. Elsewhere the same triple layout is spelled out by hand. refreshAxisMarks computes 3*k+1. The axis handlers and the script runner do the same, and trackedAxes infers the group count from whether the vector holds 3*groups entries. Those assumptions start to break once axisControls shrinks to only the groups that exist, for five axes six entries instead of fifteen. With that layout, an out-of-range index becomes a real hazard rather than a nullptr slot.

Because the board view gains axisGroup(view, k), which returns caption, trackBar and value with nullptr beyond the end, and axisGroupCount, I switch these Qt tests to axisGroup(session.view, 0).value as well. That keeps this test on one accessor instead of leaving a literal index here. The expected texts "1", "8" and "5" stay the same, since the label's content does not change. Only how the test finds it does. The core test should pin down that a group past the count yields nullptr rather than reading out of bounds.